A peer that keeps sending bytes can keep the frame receiver busy for as long as it wants. Receive only gives up on its deadline or a stop request when the line goes quiet. A stream of damaged frames also makes the receiver re-check large spans again and again. Receive has to return at its deadline or on a stop request no matter what arrives, and its search for frames has to cost work that grows only linearly with the bytes received.

Today CFrameChannel::Receive decodes what is buffered and then calls ReadSome with the deadline. If data keeps arriving, every read returns Done at once, so neither the deadline nor the stream's stop flag is ever checked. I'll add StopRequested to CFdStream and check it, and the clock, before every read. A null-checked read of *m_stop would do inside CFdStream, but the channel can't reach it. The second cost comes from dropping a frame whose payload fails its CRC. Only one byte is dropped at a time, so a frame starting inside the damaged one is still found. But each retry can run a CRC over a large span, which is quadratic under a flood. Jumping over the whole damaged frame every time would lose those embedded frames.

So I'll use a budget instead. DecodeFrame reports the damaged span through a new optional damagedSpan out-parameter. Each such check is charged against m_checkBudget. Each byte read earns kCheckShare back, capped at kCheckAllowance, which is 4 × kMaxPayload. When the budget can't cover a check, the whole damaged frame is consumed. Tests should cover a continuous sender hitting the deadline, a stop request during a flood, a valid frame nested in a damaged one being found while the budget lasts, and DecodeFrame setting the span to 0 for everything except a CRC failure.